Two paths through the loopback tests have no coverage. The first is a receive whose session is revoked while the phone keeps streaming a file. The flow treats this as a failure, not a plain cancel, and nothing checks that the phone still reads our CANCEL and disconnection, that its writes are taken and not reset, and that no temporary file is left behind. The second is a phone that drops off the network in the middle of a send. There is a test for this during a receive but none for sending. For a send we want the computer to report a lost connection within the unacknowledged limit, not hang.

The existing CancelReachesAPhoneThatKeepsWriting test gives `QuickShareReceiver::receive` a null session. Its progress callback calls `cancel.cancel()` once 2'000'000 bytes have arrived. It then checks several things: the receive throws `Cancelled`; the phone heard the cancel and a disconnection; the phone had no write failure; the receive ended no earlier than the phone closed; and no temporary files remain. A revoked `QuickShareReceiveAuthorization` is another way to stop a receive. The flow meets it as a failure rather than through the cancel signal, so that path could skip the careful goodbye and reset a phone that is still writing. I want the same guarantees there.

I don't want to copy the whole scenario. I'll wrap the test body in a loop over `revoked` in {false, true}, with a `SCOPED_TRACE` so a failure says which pass it was. Each pass gets a fresh `make_shared<QuickShareReceiveAuthorization>()` and passes it as the session in place of nullptr. The progress callback returns early below 2'000'000 bytes. Past that point it calls `session->revoke()` in the revoked pass and `cancel.cancel()` otherwise. The expectations stay exactly the same, including `EXPECT_THROW(..., Cancelled)`. That states plainly that a revocation has to surface as a cancellation and reach the phone the same way. Whether the receiver already maps a revoked session to `Cancelled` with the graceful close is something I still need to check in the receiver code. The accept loop reuses the fixture's acceptor and `receiverStream`, so a second pass should work if each phone socket is fresh. I'll watch that `receiverTimeouts.cancelGrace` of 3s stays set for both passes.

The second test mirrors PhoneDroppingOffTheNetworkEndsTheTransferSoon for a send. It skips unless `PrivateLink` comes up, since that needs root and network namespaces. The phone's acceptor is created inside the 'p' namespace on 10.213.0.2. The tricky part is that the computer's outgoing socket must be opened inside the 'c' namespace. The pool threads are not guaranteed to be there. So I'll run a separate `asio::io_context` on a thread that enters 'c' before calling `run()`, and keep it alive with a work guard. The link helper has no such facility yet, so I'll add a `threadInside(side, body)` to it that spawns a thread, enters the namespace and runs the body. `NetworkStream::outgoing` then uses the computer context's executor.

I'll set `setUnacknowledgedLimit` to 1000ms on both streams. The phone-side receiver gets it too, so its goodbye doesn't wait past the limit either. The send callback takes the phone off the link once 3'000'000 bytes are sent and records the time. An atomic flag keeps it from firing twice, because the callback keeps running after the drop. The file is 100'000'000 bytes, so the transfer is well in progress when the drop happens and can't finish before it. The receiver uses `answering(true)` so the offer is accepted.

The test should pin down three things. The send's error is `ShareError::connectionClosed()`. The drop actually happened. The send ended within ten times the limit of the drop, which leaves room for the keep-alive cadence while still catching a hang. Teardown order matters. I reset the work guard, stop the computer context, then join its thread, so the thread never outlives the context it runs. This needs `asio/executor_work_guard.hpp` included.

The `dropTime` read after `errorOf(sending)` happens after the callback that wrote it has finished, and that callback ran on the computer thread. The future's completion should order those accesses. The atomic `dropped` is still there for the early-return check inside the callback.